The live test's includes are not in sorted order: the window headers are mixed in among the right-column ones. The handScan member declaration also runs past the line-length limit. The file should match the project's formatting rules so the formatter check stays quiet and later diffs stay clean.

In the LiveTest fixture, the include block puts the two ui/windows headers for HandScanForm and StaticForm between the ui/rightcolumn headers. A strictly sorted order would group all the rightcolumn entries first and then the windows entries. The handScan member initializer, which builds a THandScanForm from the form, its main menu and its fader page, sits on one long line. The staticForm member beside it is already wrapped. This is probably clang-format output with include sorting turned on. The same long-line wrapping is needed elsewhere, for example in the MouseWheel constructor's initializer list.

Behaviour does not change. The comment saying these members are declared after the main window, so they go first, still holds, because the member order stays as it is. Reordering the includes could in principle expose a header that relies on an earlier include. So I will build the test to confirm that each header still compiles in its new position. No new test is needed beyond the existing suite building and passing unchanged.